When importing a delimited text file, a data field that holds only spaces is treated as a real value instead of an empty one. Surrounding whitespace on the date and time fields also ends up in the composed date. Blank-looking cells should be skipped, and dates should be compared without stray spaces.

In importLine, the date is built by joining fields 0 and 1 with a single space, exactly as they appear in the line. Any leading or trailing spaces stay in the string, so model->labelShows can fail to match an equal label and queue a needless date write. For the data fields, a cell with a target column is skipped only when raw.isEmpty(). A lone space therefore passes through, gets looked up in checks.columns, and is probably refused as a non-number or written as something odd. I'll trim both date fields before joining them, and test emptiness on raw.trimmed() so whitespace-only cells are skipped like empty ones.

I'm keeping raw itself untrimmed for the lookup that follows. This change only decides whether a cell counts as blank, and how padded numbers get parsed still needs a look. The existing "foreign column" test should gain a cell holding a single space. The expected changes should stay the same, so no write for that cell, and no message.